Where a tool's form opens (the bar along the bottom of the view, or the full form below the picture) can only be checked with a live window today. I want the tool-forms code to answer that from plain screen numbers: the bar's rectangle, or that it doesn't fit, and the full form's clamped top-left. Then the rules can be unit-tested and don't drift from what the host does.

The tool-forms module already holds the small pure rules tools share: which colour form the option bit selects, the options after switching forms, and handle placement. Form placement is not among them. `ToolHost::RunForm` works it out from Qt geometry, so none of it can be tested without a window. The host is moving to the placement logic in transforms/tool_placement.h, so I can reuse `PlaceToolForm` instead of writing the maths again. I'll add two thin wrappers over it. `PlaceBarForm` passes only the bar size with the float flag off and returns nullopt unless the layout comes back as `FormPlacement::kBar`. `PlaceFullForm` passes the picture height and the full size with the flag on and returns just the origin. Both take a new `ScreenRect` and plain integers, so callers and tests need no Qt types.

The test should pin these cases. A 600-wide view gets a bar 600 wide at its bottom edge. A form one pixel wider than the view does not fit. A view that runs off the right side or starts at a negative x does not fit. The full form sits 4 px in and 4 px below the picture. A tall picture pushes it back to the screen bottom, and a view above or left of the origin clamps it to 0,0.